When the installer keeps a file that is already on disk and updates the shared-file counts, it has to cope with another program that registered the same file under its short (8.3) path in the SharedDLLs key. In that case the existing count should go up from 1 to 2. No second value should appear under the long path. The kept file must still be logged for uninstall. Otherwise one file carries two separate counts under two names, and uninstalling either program can misjudge whether the file is still in use.

With SetUpdateDLLCounter on and the overwrite mode set to owNever, the file step keeps an existing target but still counts this product's use of it and logs it for uninstall. The lookup under SharedDLLs probably uses the full long path only. A value that another program wrote under the short name is therefore missed, and the step starts a fresh count of its own under the long name. The result is two registry values for one file, each telling only part of the story.

I want the counting to look for an existing value under the long name first, and then under the name GetShortPathName gives for the target. It should increment whichever one it finds, and create a value under the long name only when neither exists. I prefer this to writing the long name and moving the old count across. The other program will decrement the value it knows about, so renaming it would break that program's uninstall. Going through every value in the key and comparing resolved paths would also work, but it is heavier than needed, since the short name is the only alias that matters here.

There are several edge cases. When short names are disabled, the short name equals the long one and the search collapses to a single lookup. If values exist under both names, I need to decide which one wins, and I should check what the current code expects there. The uninstall side probably also needs a look: whatever is logged has to lead the decrement back to the value that was actually incremented. The test should seed a count of 1 under the short name and refuse to run if the short name does not differ from the long one. After the run it should expect 2 under the short name, nothing under the long name, and the target in the uninstall log. It should also clean up both registry values.